The game has no way to get a hint for the next move. A player who is stuck can only read the general help pages. I want a "Volgende stap" item in the Help menu, with the F3 key. It should mark the next logical step on the board and explain it in the info line, one part at a time. A move, a new puzzle, or Escape should clear it. The board's own picture must stay untouched.

At present Form_Load builds the board view inside picView_. It adds the cursor highlight shape1 and the number label over it. BuildMenus gives the Help menu only Inleiding on F1, Uitleg on F2, a separator and Meer software. Nothing in the window can show advice. I want the marks in a separate overlay widget, a BoardOverlay over picView_ named "StapMarkering" and stacked under shape1 so the cursor stays on top. Drawing into the board's surface would be the obvious route the code suggests, but it would dirty the picture that tests and redraws rely on. Clearing it would also mean a full redraw.

The menu item HelpVolgendeStap goes after Uitleg with F3, so the menu-captions test now expects "Volgende stap" before the separator. Escape has no menu entry. It becomes a window-level action, "StapVergeten", that calls ForgetAdvice. The header also needs the advice_ and advicePart_ state, so repeated F3 presses can step through the parts. ConnectModel calls ForgetAdvice on laidOut and cellChanged, so any move or new puzzle clears it. A test should check these things. The first F3 shows marks and the first explanation. A second F3 moves to the next part. The board image stays unchanged. Escape hides the marks, and a placed digit hides them too and resets the info line to "Info".